The terminal layer still carries old DOS-style leftovers: break, verify, direct-video and snow flags, plus window and text-mode calls that do nothing useful. The start routine saves and flips these flags for no effect. Strip this dead surface so the startup and the terminal interface show only what matters.

Right now the term namespace offers GetCBreak, which always returns true, and SetCBreak, which ignores its argument. SetVerify only writes into L.verify, and GetVerify reads it back. CheckBreak, DirectVideo and CheckSnow are plain inline flags. Window only moves the cursor to 1,1 when given a valid rectangle, and TextMode just clears the screen. ANFANGEN copies several of these flags into STARTZUSTAND and then turns them off or on, but nothing acts on them. Ctrl-C already reaches the program as the ordinary key 3, and the quit handler deals with it while the page is hidden. I'm deleting all of this rather than making it real, because a terminal has no such modes. I'll cut STARTZUSTAND down to the attribute and the text mode. I'll also reword the ANFANGEN comments so they describe what each step does.

Before deleting, I still need to check whether the exit path restores any of the removed STARTZUSTAND fields, and whether a caller uses Window or TextMode. Anything like that has to change too. No behaviour should change, so the build itself is the main check. Existing tests should show that Ctrl-C still arrives as key 3 and that a closed input still ends the program.